The sources are not formatted consistently. Access specifiers sit flush with the class keyword. Some declarations and calls run well past a reasonable line width, such as the timer scheduling signature on the clock interface. Short function bodies are sometimes packed onto one line. I want the clock header, and the code around it, to follow one uniform style. Reading diffs and reviewing then stops being a fight with layout noise.

The clock header declares the abstract Clock interface, ManualClock and ScopedManualClock. Their public and private labels start at column zero, while the members are indented four spaces. The schedule declaration also runs as one long line. The implementation files show the same habits: single-line function bodies, over-long constructor initialiser lists and regex literals. The cause is simply that no one style is applied across the tree. I want access specifiers indented by two spaces, so they sit halfway between the class keyword and the members. I want long parameter lists wrapped and aligned under the opening parenthesis. The wrap point appears to be around 100 columns, but I will confirm that against the project's formatter configuration. Function definitions outside a class body should be expanded onto separate lines.

This is purely a layout change. No signatures, defaults or behaviour change. The ManualClock default of 1767225600.0 and the TimerId type stay exactly as they are. Doing it by hand for one file would drift again, so I will run the same formatting over the sibling clock, dispatch queue and layout constraint sources in one pass. No new test is needed beyond confirming that the existing suite still builds and passes unchanged. A formatting check in CI would keep the style from drifting.